When the improved-soil body's width B (or its X) is narrowed, its land end can land on something that was never carried there, such as the wall's face in the backfill block. If the old width is then typed back, the move question offers to take the face along as well, which wrecks the backfill outline. Typing the old value back should move only what the end actually carried. Separately, the question gives no warning when accepting it would leave a block with an outline that cannot be weighed. It should name each such block, so the user can decide knowing that.

Right now body_end_moves only checks position. It walks the free-polygon vertices, the land-side action points, the ground's surcharge range ends and the top surcharge ends, and lists any that sits within kAtEnd of an old end that moves. It has no memory of how an item came to be there. In the wall sample, narrowing B from 18 to 14 puts the land end at 14, where the backfill's face vertices already stand. Widening back to 18 then lists those face vertices together with the edge that really was carried. Narrowing to 14 also brings the land edge onto the face, and that folds the backfill outline over itself. The question never mentions this.

I plan to keep a per-project set of bystanders on the model. These are the items a moved end arrived on without carrying. body_end_moves will skip them. note_body_end_bystanders will record them after each X/B change, whether the move was applied or declined; the page clears the moves on No. Bystanders of an end that did not move are kept. Both body_end_moves and the new bookkeeping need the same walk over items, so I'll factor it into a for_each_end_item helper instead of copying the loops. The item enum moves out to a shared BodyEndItem so the model can store it, and BodyEndMove::Item becomes an alias for it. reset_project_to_defaults has to clear the set, because the memory belongs to the project being typed into.

body_end_folds will compare each block's outline before and after the moves. It reports only blocks that can be weighed now but could not afterwards. body_end_move_question includes those lines. Tests should cover several things. Narrowing the sample lists six moves and one fold line for block 4. Typing 18 back excludes face vertices 4 and 5 for either answer and reports no folds. The original coordinates come back. A reset empties the bystanders.